The source files are not formatted consistently. Trailing comments, line continuations and long statements are aligned by hand, in different styles from one file to the next. Bring the whole project to one uniform formatting so later changes produce clean diffs. Behaviour must not change.

The BODY_TEXT macro builds each body's description by concatenating six labelled string literals, one per line, joined by "\n". Its continuation backslashes are aligned by hand to a column that no consistent formatting rule would produce. The other files have the same kind of drift: trailing comments padded to assorted columns, a one-line runAnimation body, and overlong assignments in onMotion. I want to run the project's formatter over everything instead of hand-tuning each spot, so the result can be reproduced. For this macro the formatter aligns the backslashes further right, probably because it counts the multibyte Korean labels by byte width.

I only need to accept the whitespace it produces. Every line except the last must still end in a backslash with nothing after it. The final "공전주기 : " orbit line must keep having none, so the expansion and the literal text, including the lack of a trailing newline, stay exactly as they are. A check should confirm that the program builds and that each body's info text is byte-for-byte the same as before. Running the formatter a second time should change nothing.